Pasting a column into the search box usually leaves a trailing empty line. In line-number mode that empty phrase matches every line of every file. With line numbers off, several lines become one phrase, which is rarely what the user meant. Before a search starts, the user should be asked about either case, with an option to remember the answer. Separately, callers cannot tell when copying to the clipboard quietly fails.

The seam interface offers Question, which shows Yes and No buttons with a fixed default and nothing else. SetClipboardText returns void. So code that uses the seams cannot choose which button Enter answers, cannot offer a "Don't ask again" box, and cannot learn that the clipboard write did not take. I am adding a separate Ask that takes defaultYes and an optional bool* dontAskAgain. A null pointer means no check box. Growing Question instead would touch every existing caller. The empty-line prompt wants No as its default and the joined-lines prompt wants Yes, so the default has to be a parameter. SetClipboardText returns true only when the text is on the clipboard after a single attempt, which leaves any retrying to the callers.

Every implementation of Seams has to follow. The Qt version builds a QMessageBox with a check box and reads the clipboard back, since Qt reports no failure of its own. The fake and bench seams need the new signatures too. The fake should record each default and whether the check box was offered, and it should be able to script clipboard failures. Tests should pin down which default each prompt uses, whether "Don't ask again" is offered, and the answer that is stored when the box is ticked.